A configuration change today is final once committed. If a risky change such as a new MTU or gateway cuts off the administrator who made it, nothing undoes it automatically. I want a writing call to be able to ask that its change be rolled back unless it is confirmed within a given number of seconds. Until then, whatever that rollback needs must survive history pruning, even when the history limit is small or zero, and it must survive a crash or power cut. Confirming ends the wait. Rolling back returns the store to the state before the first unconfirmed change.

The revision log numbers each change and keeps the newest limit() revisions. The oldest revisions leave in the same transaction that goes past the limit, and a limit of 0 keeps none. A single-row revision_counter table holds the highest number, so numbering continues when history keeps nothing or after RaiseTo on a rebuilt database. A change that asks for confirmation has nowhere to record that it is waiting. Prune would also drop the revisions its rollback needs, because FirstWithinLimit looks only at the limit.

My plan is to replace revision_counter with revision_state. It keeps the highest number and adds the pending change's base, revision and deadline, all written in the same transaction as the change. Append, when the note's confirmSeconds is nonzero, records the wait through AwaitConfirmation. If a change is already pending, the new one keeps the existing base, so a rollback still goes back before the first unconfirmed change. Pruning stops using FirstWithinLimit directly and uses FirstKept, which keeps every revision after a pending base whatever the limit. Pending returns the state. Confirm clears it in a transaction of its own and returns NotFound when nothing is waiting. ClearPending runs inside a caller's transaction, so ConfigLayers::CancelPending can roll back to the base and end the wait atomically. I prefer one state row over a separate table, because the counter row already lives in every transaction of a change. SalvageReader has to read highest from the renamed table.

Edge cases follow from this. A pending change with limit 0 keeps revision 2 onward when the base is 1. After Confirm those revisions can go; the test expects the oldest kept to be 5, so Confirm probably prunes as well. A second Confirm returns NotFound. Numbering must continue at 5 afterwards. The deadline is stored as seconds since the epoch.

A unit test should pin down the base staying at 1 across two confirmed writes with a plain write between them, and the pending revision being 4. It should check that the deadline is at least now plus the timeout minus one second, that nothing is pruned while the change waits, and that pruning resumes after Confirm. The power-cut test should add occasional confirmed writes to its model. Its Prune must stop at the pending base, and the pending pair should take part in the state comparison.